The headless host keeps its trace log, its scripted message-box answers and its scripted file-dialog answers in namespace-scope containers. These are built at program start and torn down at exit, even in runs that never use them. Code that still runs during exit, such as a late trace record or a dialog answer taken from an exit path, can then reach containers that have already been destroyed. The wanted outcome is that these containers cost nothing in runs that never need them, and that they stay usable until the process is fully gone. Callers see no other change in behaviour.

Right now g_trace, g_box_answers and g_file_answers are plain globals in the anonymous namespace. All of them are guarded by g_lock. TakeTrace, RecordTrace, the two Push functions, ResetHeadless and the two Take functions all reach them directly. As globals, they are built before main and destroyed in the exit sequence. If anything records a trace line or asks for a scripted answer after their destructors have run, it touches a dead object. Even a run that uses none of them pays for them at start and at exit.

My plan is to swap each global for an accessor holding a function-local static pointer to a heap object that is never freed: Trace(), BoxAnswers(), FileAnswers(). The object is created on first call, and that creation is thread-safe. It is never destroyed, so exit-time callers still find it. The alternative the code points toward, a function-local static object, would only fix the creation side. It would still be destroyed at exit, and the exit-time problem would remain. The deliberate leak is fine because these objects live for the whole process anyway. I'm applying the same pattern in the MIDI, window and message-queue files, so it should get the same short comment in each place.

g_lock itself stays a global std::mutex. Every caller keeps taking it before touching the containers, so the locking doesn't change. RecordTrace keeps its bound: once the trace holds 100000 entries, it drops the oldest 50000 before pushing. I'll take a reference to Trace() once there instead of calling the accessor repeatedly. In the Take functions, calling the accessor three times under the lock is harmless, because it always returns the same object. TakeTrace still swaps the accumulated lines out into a fresh vector. The accessors sit in the anonymous namespace, so no caller outside the file needs changing. It is probably still worth a look for any other spot in this file that names the old globals.

A test should check that the scripted answers come back in the order they were queued. It should check that the Take functions return false when nothing is queued. It should confirm that ResetHeadless empties all three containers, and that TakeTrace leaves the trace empty afterwards. Ideally it also records a trace line from an exit-time hook and shows that this doesn't crash.